The plugin's instance benchmarks measure creation and memory inside the bench process. That process already has the engine linked in, shares warm state between instances, and reads resident memory from its own statm, with the runner's own pages mixed in. Those numbers say little about what a host pays when it loads the library: first-instance cost after dlopen, CPU across every thread, memory per extra instance, a process holding many instances while playing, and how long effClose takes. I want figures taken the way a host sees them, in fresh processes, with medians over several rounds so that noise stays out of the results.

Today BM_FirstInstance builds an OpenPlugin, renders one block and records the wall time for one iteration. BM_SecondInstance keeps a first instance alive and builds more in a loop. It records wall time and uses a local ResidentMegabytes helper, which reads /proc/self/statm, to report rss_added_mb and cold_ms. Both run inside the benchmark binary, which links the engine directly. "First" therefore means first in a process that may already have touched the tables, the allocator and the page cache. RSS deltas also pick up whatever the benchmark framework does between samples. None of this includes dlopen, the VSTPluginMain entry, or the CPU of helper threads the plugin starts. Closing an instance is not timed at all.

A host's view has to come from a separate process that loads the shipped library as a host does. There is already a probe mechanism shared with the editor benchmark: bench/common/host_probe.h provides RunProbeBenchmark, which runs a bench_host_probe mode in fresh processes, takes medians over BREVILON_BENCH_ROUNDS rounds and turns the probe's output into counters. The editor benchmark calls it for its own measurements with the "editor" mode. I reuse it here with the "instances" mode, BREVILON_PLUGIN_LIBRARY and a count of 16. The default is 5 rounds, and first_wall_ms is the key that becomes the iteration time. This keeps measurement, pinning to one core and median logic in one place. The alternative is to bolt fork-and-exec into this file, which would only duplicate what the probe already does.

Because the probe does its own RSS accounting, the local ResidentMegabytes helper has no remaining users, so it goes. Both old benchmarks give way to a single BM_HostInstances, registered with Iterations(1) and manual time. Running several iterations would be pointless because the rounds already sit inside the probe call. The header comment gets rewritten so it lists the counters the probe reports. The first instance gets wall, CPU of every thread and RSS added. Later instances get the same three as a median of 15, which are the instances after the first of 16. The whole process gets all_rss_mb, all_rss_added_mb relative to the process before dlopen, and all_playing_rss_mb after a second of audio through each instance. close_later_ms and close_last_ms time effClose. I still need to check that the probe's "instances" mode emits exactly these names, or the comment will lie.

Timing close makes the shutdown path matter. The settings writer rewrites its file on every close, even when nothing changed. That adds disk writes and fsync-like waits to a figure that should be small. The plan is to skip the write when the file already holds the same text. The comparison reads one byte beyond the text's length, so a longer file on disk still counts as different. It also only takes effect when the file opens, so a missing file still gets written. The other shared pieces in this set, AvailableMemoryBytes and the editor's idle sleeping, probably serve the probe and the editor figures rather than this benchmark directly.

Edge cases: if the library fails to load or the probe reports an error, RunProbeBenchmark should skip with an error and not record zero, because a zero would look like a real result. The 16-instance run has to fit in memory on small CI machines. Checking AvailableMemoryBytes before starting is probably where that is guarded.

For tests, the benchmark itself is the check. It should run, produce first_wall_ms as the iteration time, and report every listed counter as non-negative. A unit test on the settings writer should pin three cases. A second write of identical content leaves the file's modification time untouched. Different content, shorter or longer, replaces it. A missing file is created.